The track-plan tests build source tracks in more than one test file, and each file carries its own copy of the same little helper. That helper sets index, kind, codec and an optional language on a MediaTracks::Track. The copies can drift apart, and every new test file has to paste the helper in again. I want one shared way for all the plan tests to describe a source track, so that a track means the same thing everywhere. The test files should also be tidied to the project's usual formatting and include order. No test's behaviour should change.

Right now this table test defines a file-local Make(index, kind, codec, language = "") in its anonymous namespace. It fills a MediaTracks::Track field by field, converting the Latin-1 C strings into QStrings. The sibling TrackPlan test file has a byte-for-byte twin under the same name, only spelled with MediaTracks::Track instead of the Track alias. Both files use it for the same purpose. They build films with picture, sound, subtitle, font and cover tracks, then tweak fields like look.fieldOrder, textSubtitle, isDefault or forced afterwards.

There is no bug here. The need is duplication. Two identical helpers will quietly diverge the first time someone adds a field default to one and not the other, and then the two suites would describe "a source track" differently. Moving the helper into a shared test header, SourceTracks.h, inside a test namespace gives every plan test one definition. I'll call it SourceTrack rather than keeping the name Make. In the table test, Make sits right next to TrackPlan::Make, and a bare Make reads as if it builds a plan. SourceTrack says what comes back. A `using test::SourceTrack;` at the top of each anonymous namespace keeps call sites short.

I could instead give MediaTracks::Track a real constructor in production code. That would push a test convenience into the product type. It would also change how Track is built everywhere, and I'd need to check other aggregate initialisations before doing that. A test-only header keeps the production type untouched. It's the smaller step.

The helper's signature and defaults have to stay exactly as they are: language defaults to an empty string, and codec and language are read as Latin-1. That way every call site is a pure rename. The cases that matter are the calls that pass only three arguments, such as fonts, covers, video and the "x" filler tracks in the result-checking test. They must still leave language empty. Callers that pass a conditional language, like the copying test's i == 0 ? "" : "eng", must still bind to the const char* parameter. Because the header holds a function definition and two translation units include it, the function has to be inline or otherwise fit for inclusion from more than one file. Otherwise the test binary fails to link.

Beyond the rename, I'm running the formatter over the file so it matches the project style. That re-wraps the long TrackPlan::Make and FieldLooksWanted calls, the kKinds map, the aligned nested conditional in `most`, and a few long table rows in kPictures and kLooks. It also aligns a trailing comment in PictureCase. In the sibling file the include order gets sorted. The case strings, codecs, options and expected filters and notes stay as they are, so every parameterised case keeps its name and expectation. The test/ include path has to resolve "SourceTracks.h" from these test sources, which may need a look at the test build setup.

No new test is called for. The proof is that every existing case in both suites still passes unchanged after the switch. That covers EveryContainerAccountsForEveryTrackKeptOrLeftOut, EachContainerKeepsWhatItsRowSays, the picture and field-detector parameter tables, and the TrackPlan suite's checking and copying cases. A green run with identical expectations pins down that the shared helper builds the same tracks the local copies did.